The server tests do not hold across platforms and terminals. They expect the shared object's size to equal the image's exact byte count, but the object is expected to occupy whole 4096-byte pages. They expect the ready prompt to end in a bare newline, which a pty turns into a carriage return and newline. Some of them can match a ready prompt printed before the reload they are waiting for. The tests should check what the server really guarantees: page-sized objects, a prompt after the reload, and log lines in the right form.

The server test file now compares `objectsize(status)` with the exact allocation, `alloc` or `5 * dat + dmp + 280`. A shared object is expected to be sized in whole pages, so the test should expect the allocation rounded up to a multiple of 4096, `(alloc + 4095) / 4096 * 4096`. This rounding affects the holder test. Its bigger filebase adds a file whose blobs are only "new.zip", "more" and "bytes", so the new image may still fit in the same number of pages as the old one. In that case a size check could not tell the old object from the new one. I will make one blob 20000 bytes long and assert that the allocation is over 8192 before comparing, so the test fails loudly if the filebase stops forcing a larger object.

The `serving` constant is "Press ESC to end Mirovane\n", but on a pty the line ends in "\r\n". I will drop the newline from the constant and note both possible endings in a comment. The reload tests also have a flaw. They first wait for any occurrence of the prompt and then search for it after an offset. That first wait can be satisfied by the prompt from the initial start, and then the test only checks later, without waiting. The better approach is for `readuntil` to take a timeout and a start position, so it waits for the prompt to appear after the "Updating Shared Memory" line or after `waitingtext`. The extra wait for "\nProviding SharedMem" is then unnecessary. The helper's signature has to gain those two arguments, and I still need to check its defaults against the other callers.

I will replace the log parser's `std::regex`. It copies the rest of the log with `substr(at)` on every line and matches `[^\n]*`, and libstdc++'s regex engine probably recurses per character, which is slow and risky on long lines. A plain scan is simpler and keeps `<regex>` out of the test. The scan finds each '\n', checks that the first 24 characters follow the shape "Aaa Aaa 99 99:99:99 9999" and that " Port xx :" comes next, and takes the rest of the line as the message. Two edge cases matter here. A final line with no newline, or a line shorter than 34 characters, must still be reported as "UNPARSED:" followed by the rest of the log. A character test on a plain `char` needs an `unsigned char` cast. The digit check becomes looser than the old ranges such as `[0-3][0-9]`. That is acceptable, because the form of the line is what the tests care about.

In the fixture, the very last blob is changed from "z" to "z\0", so the last blob ends in a zero byte the way some others do. The comment that the last blob of the image has no zero byte has to go. The expected dump then shows "blob3 \"z\\x00\"", the JSON shows "z\\u0000", and the holder test must wait for the new dump line.

The process helpers also matter to these tests. `running` should only look at whether the child has exited, using WNOWAIT, so that it does not consume the status that `waitproc` later needs. `waitproc` should record the slave's modes before it closes the slave, so that `slavecooked` still works after the wait.

The tests should pin down page-rounded sizes both before and after a reload to a larger image, a prompt that is seen only after the reload point, and the dump and JSON encoding of a trailing zero byte.